The main dialog's About entry, "Tsumugiya.exe のﾊﾞｰｼﾞｮﾝ情報(&A)...", exists as a resource string but appears in no menu. Today the About box can only be reached with the Help key, which many users will never try. Right-clicking an empty part of the main dialog should pop up a small menu containing exactly that one entry. Choosing it should open the same About box the Help key opens, and the main dialog should stay open afterwards.

The dialog already opens the About box from the Help key, and an existing test confirms that the menu text loads from kAboutMenuString. Nothing in the dialog puts that text in front of the user, though. I want a context menu on the dialog's own background. It should not appear over controls: edit boxes and similar widgets have context menus of their own, and a right-click on them must keep its usual behaviour. So I will handle the context-menu event on the dialog and act only when no child widget sits under the point. A blanket actions-based context menu policy would be simpler, but it makes it less clear which clicks reach the dialog, so I prefer the explicit check. The menu's action should call the same About routine the Help key uses, so both paths produce an identical About box.

The main edge case is the order of events. The menu runs its own event loop. The About box is modal and opens only once the menu's action fires. The dialog itself must survive both.

The test has to cope with two nested modal loops. It sends a QContextMenuEvent to the dialog at a point that it first asserts has no child under it. A zero-delay timer then finds the active popup QMenu, records its action texts, and queues a second timer before triggering the first action and closing the menu. That second timer accepts the modal CAboutDlg. The test then checks that the menu holds exactly the one resource string, that the About box appeared, and that the dialog is still visible. The test also needs the QMenu and QContextMenuEvent headers.